DataSet keeps fetched rows in a compact per-row byte encoding, but every piece of that format lives inside the dataset's implementation file. This includes the null bitmap, varint lengths, fixed sizes per type, decimal parsing, and the date/time offsets. Nothing else can read or write a row without copying it. Statement also keeps its own copies of the same date-zero constant and power-of-ten helper. I want the row format owned in one reusable place, so the dataset only supplies column descriptions and raw values. Values, exact decimal text and null checks must come out exactly as they do today.

Right now DataSet does everything for the row format itself. There is an encoding enum, encodingOf, fixedSize, putVarint/getVarint, putRaw, parseScaled and pow10. encodeFetched writes a null bitmap followed by each non-null value, reading from the statement's out buffer. encodeValues does the same from QVariants. locateColumn walks the bitmap and skips values of earlier columns. value, valueText and isNull are all built on locateColumn. The Col struct carries scale, charSet and enc only because the row format needs them. Meanwhile Statement defines its own kJulianOfIscDateZero and pow10. So this logic exists twice, and neither copy can be reused.

My plan is to move the format into a RowCodec class in its own header. DataSet holds one instance as m_codec. In open() I build a RowCodec::Column for each select column: encoding, scale, charSet, and whether the field type is Blob. Then I hand that list over with setColumns. After that, Col only needs name, type, sqlType and size. fieldScale reads the scale from m_codec.column(col). The shared ISC constants go into an IscValues header under the isc namespace, as isc::pow10 and isc::kJulianOfDateZero, and Statement switches to those.

There was an obvious alternative: keep the helpers as free functions in an anonymous namespace and just tidy them up. I'm not doing that, because the goal is for something other than DataSet to be able to read a row. For the fetch path I considered having the codec read the statement buffer directly, but that would couple the codec to Statement and Column. Instead DataSet keeps that part and drives a RowCodec::Writer through put, putRaw, putBytes and setNull. The writer only knows bytes and the null bitmap. The SQL_SHORT, SQL_LONG and SQL_FLOAT widening stays where the sqlType is known. The blob branch still decodes through Statement::decode with m_db and m_tr, which only DataSet has. Everything that has no statement dependency moves into the codec: encoding QVariants, value decoding, exactText and isNull.

Several edge cases have to survive the move unchanged. A column with EncNone is always marked null. A value that fails conversion (an invalid date, an unparsable decimal string) becomes null rather than a garbage value. Scaled integers must keep rounding half-up when parsed from text, and the comma must still be accepted as a decimal separator. EncBytes decoding must still return a QByteArray for Blob fields or charSet 1, UTF-8 text for charSet 3 or 4, and cp1251 for everything else. valueText for negative-scale columns must keep going through the exact integer path rather than a double, so I need to check that exactText falls back to value().toString() for the other encodings, as valueText did. DataSet keeps its own row and column bounds checks before delegating. m_scratch stays a mutable buffer reached through const_cast. The writer and encode fill it in, and the row comes back as a QByteArray copy.

Beyond this file, Statement's includes and uses of the constants change. The header adds the RowCodec include and member, drops locateColumn, and trims Col. decodeRow and anything else still reading Col::scale, charSet or enc probably needs checking too. isNullValue stays in this file and is probably still used by code further down.

Tests should round-trip every encoding through the codec and through DataSet. That means checking nulls anywhere in the bitmap, including column counts that aren't multiples of 8. Text longer than 127 bytes should be covered so the varint goes multi-byte. NUMERIC values should be written from both strings and doubles and then read back with valueText. Dates and timestamps near the ISC zero date should also be included. Checking isNull against values that failed to encode would confirm the behaviour hasn't changed.